Once the step count is changed, the window's step line should make clear which step count the figures on screen were drawn at. A note keeps the figures, so the line should give their step count beside it. A message replaces the figures, so naming a figure step count there would mislead. When a hold is released, assistive technology should hear at once that nothing is waiting any more.

The message area keeps the steps for the next start, set with setSteps, apart from the steps of the cycle the figures come from, set with setCycleSteps. It builds statusText and accessibleDescription from those values and from any note or message. Once the two counts differ, a line that only says "N = 1000 steps from the next start" leaves the reader to guess what the figures on screen are. So beside a note, the first line should add "(figures at N = 100)". Beside a message, it should not, because the message stands instead of figures. The same rule shows in the copied cells: with no figures, the steps cell is empty. I allow the message case to end right after the step phrase or to go on after a newline, so the test does not depend on how the message text is laid out.

For the hold, the description says "Recalculation waits for the release." while the area is held and a restart is pending. I want setHeld(false) alone to clear both the waiting sentence and the held wording. I don't want to rely on the caller to also call setRestartWaiting(false), or on a later frame to refresh the text. The release is the moment the recalculation starts, and a screen reader should not announce a wait that has already ended. The test should cover the note and message lines and check that the description contains neither "waits" nor "Held" after the release.